Once a cached session exists, a change to a user's rights only partly reaches it. A deleted or disabled user is refused, and a changed permission group or a 30-minute-old entry gets its permissions reset in place. Changes to anything else the rights come from are missed. The in-place reset also changes an entry that other requests of the same user may be reading. Any rights change should take effect on the next login check, without disturbing requests still in flight.

Today `LoginUser` calls `CheckStoredUser` on the cached user. On `Gone` it takes the entry out and returns 0x80041002. On `GroupsChanged`, or when `ArePermissionsStale`, it calls `RefreshPermissionsLocked`, which runs `RefreshPermissions` and `ResetPermissions` on the same `CAcsUser` that other requests may still hold and read. I want the check to treat any state other than `Same` as a change, since the user's rights also come from their row, secondary segments, segment groups' units, segments, permission groups and grants, and system options. I also want the refresh not to mutate a shared object. So I am replacing `RefreshPermissionsLocked` with `RenewLocked(sid, userId)`. It logs the user in again by ID into a fresh `CAcsUser` and entry, retires the old entry while it is in use via `TakeOutLocked`, adds the new entry, and reloads its field permission list. Holders of the old entry keep it until they release it.

If the re-login is refused, `RenewLocked` returns null without touching the cache. The caller then takes the entry out and returns 0x80041002, the same as for `Gone`. `RenewLocked` can throw the library's `CException`, so the existing catch must still cover it. The header comment has to describe the new flow. The base cache's lookup path is getting the same per-lookup stamp check. Tests should pin down several things: a rights change yields a different entry and raises the retired count while the old entry is held; the stale refresh also renews; `Gone` and a refused login both return 0x80041002; and an unchanged user gets back the same entry.